When nimbrovator is run with bad options, such as a bad --timeout value, a bad place, or a report or watch run with no place given, it prints the whole usage block to stderr and exits with 2. That block buries the actual complaint. It is better to state the specific problem and point users to the full help with "Spróbuj: nimbrovator --help-all" instead of dumping every option.

Today, when run_program sees a usage error, it builds options_usage(operands[0]) and trims its trailing newline. It writes that to stderr after "program: error" and returns 2. run_watch_command, run_machine_form and run_history_command each print options_usage on their own when a place or argument is missing. I plan one shared tell_usage_error(message) helper that returns 2, and each of these paths will call it. The missing-place paths get the message "brak miejsca po opcjach", and history gets "nieprawidłowe argumenty --history". The full text moves behind a --help-all option that prints help_all_text to stdout and exits 0. The extra-operands check in run_service_command goes away, so I need to confirm the parser already rejects stray operands in that case.

In the report tests for bad timeouts and bad places, and in the watch test for bad options, I will change the assertion from "Użycie:" to "Spróbuj: nimbrovator --help-all". The tests still check exit code 2, and the report tests also check empty stdout. The timeout test still expects the "--timeout" mention, and both report tests still check that no request reached the storm or weather fakes.